Events close behind the launch are found in the wrong place or lost. When a trace's points hold the mean light of their sample, or the pulse is shorter than a point, the ramp of a step behind the launch starts between points or spreads over a pulse and a point. The fit then misses by up to a point, or fits worse than it should. Separately, a section whose first points hold still and then drop fast is taken for a reflection's slow tail, and its start is moved past a real step. Both events should be kept, on the right point.

Today `SearchBehindLaunch` fits one model through `FitRampBeforeEnd`. The fall starts exactly on a point p and rises evenly to the full loss over `floor(P)` points. That suits a trace whose points are instant samples of a pulse at least a point long. A trace whose points average the light over their sample interval smears the fall over a pulse plus a point, beginning half a point early. A pulse shorter than a point can begin anywhere inside a point. In both cases the whole-point ramp of length P is the wrong shape. The best p lands a point off, or the residual grows until the `rms > 2 * pointNoise + 0.005` check rejects a real step.

I'll give `FitRampBeforeEnd` a fractional `offset`, defaulting to 0 so the other callers keep their behaviour. The ramp's zero then sits at p + offset. The `up` term takes the offset, and the end of the fall becomes `p + floor(P + offset)`, still clamped to b. `SearchBehindLaunch` then tries four fits: ramp lengths P and P+1, each with offset 0 and 0.5. It keeps the lowest rss, and on a tie the first fit, the plain P, offset 0 case. The other option was to add a free offset parameter to the least squares. That makes the fit non-linear, and the closed-form running sums would no longer cover it. Four discrete candidates keep the existing sums and cover the two sampling cases the trace can have.

Where the ramp starts is not where the event is, so I track an event point separately. For a P+1 ramp the light begins falling half a point before the event. The event point is `fit.p + floor(offset + spread)`, with spread 0.5 for the longer ramp. For P+1 with offset 0.5 that is p+1; the other three cases give p. The bounds check against `a + before` and `last` still uses `best.p`, the fitted start, which is the index range the fit searched. Only the reported `pos` moves to the event point. The loss, se, rms and fibre-variation checks stay as they are and apply to the winning fit.

The second problem is in `StartPastTail`. It moves a section's start to where the trace has settled whenever that takes over one and a half pulses. A step just behind a also makes the trace fall fast before it settles, and `StartPastTail` cannot tell that from a tail. A receiver tail falls fastest at its start and slows. A step gives points that first fall like fibre and then drop. So I add `StillBeforeFall`. If settled is no more than two points past a, it returns false. Otherwise it requires the first two point-to-point falls to match `fibreAt` within three times the single-point noise, taken at the level around a. The mean fall per point from a+2 to settled must then exceed that noise bound plus `fibreAt`. If so, the start stays at a.

Companion changes elsewhere handle the front: `BuildUpTop` looks half a pulse ahead, and a new `TopBuiltUp` lets a built-up top count as having no fall. The header needs the `StillBeforeFall` declaration, and the rule descriptions for TailStart and RampBehindLaunch need updating. Whether other callers of `FitRampBeforeEnd` should also try offsets still needs a look. For now they keep offset 0.

Tests should pin down several cases. On a synthetic averaged-sample trace with a step half a point after a sample, the reported position should be the point before the fall. On a point-sampled trace, the old position and loss should be unchanged, which the tie rule protects. A section starting two flat points before a step should keep its start. A genuine decaying tail should still be skipped. Also check a case where settled is only a+1 or a+2, where the new test must not fire.